The settings pages decide what their controls should show (check boxes, text fields, list selections) only by talking to live dialog windows, so none of that logic can be exercised in a unit test. I want a window-free record of control state that the page reactions can set and read, with each control held exactly once, so the key-map tests can check what a page would display.

Today a page's reaction probably goes straight to the dialog through calls like CheckDlgButton, SetDlgItemText and a combo box's SetCurSel. The outcome then lives only in the window, so a test would need a real dialog. I'll add a CControlState in keymap/ControlState.h. It offers the same operations by control id: CheckDlgButton/IsDlgButtonChecked, SetDlgItemText/GetDlgItemText, SetCurSel/GetCurSel and ResetContent. A reaction can write to it, and a thin layer can later push it onto the real controls. I'll key each kind of value by id rather than logging calls. A log would keep duplicates and make the order of the reactions matter. A per-id value means the last write wins. That is what the dialog itself would show.

The edge cases need exact behaviour. Clearing a button that was checked twice leaves it clear. Setting text again replaces the earlier text. An id that was never written reads as empty text. ResetContent drops the selection, so GetCurSel then returns -1, as a reset combo reports no selection. Ids set in an order like 7, 3, 7 must not bleed into one another. The test pins each of these.